When another program such as vexlow-cli holds the database lock, our statements fail at once with SQLite's bare "database is locked". They should wait a reasonable while for the lock to clear. If it never clears, the user should get a message saying the database is busy elsewhere and to retry.

Today SqliteConnection::open opens the file and turns on extended result codes, but it sets no busy handler. Any lock held by another connection therefore makes a statement fail immediately with SQLITE_BUSY. sqliteError passes sqlite3_errmsg straight through, so the user sees "database is locked" and gets no hint that waiting is the fix. I want open to take a busy timeout that defaults to 5000 ms. It goes in as a default argument, so existing callers keep compiling, and tests can pass a short value. I call sqlite3_busy_timeout rather than writing a retry loop around each statement, because SQLite already waits inside one call. sqliteError then checks the primary code of the extended errcode, masking with 0xff so variants like SQLITE_BUSY_SNAPSHOT count too, and returns a friendly message. I keep that text as a constant in the header so callers and tests can compare against it.

executeScript currently uses sqlite3_exec's own error string, which would skip that mapping. I route it through sqliteError as well, which also makes it simpler. Callers that rely on the old wording should probably be checked. A test should open two connections to one file, hold a write lock on one, open the other with a tiny timeout, and assert that the DatabaseError message equals the busy constant. It should also check that a lock released within the timeout lets the statement succeed.